The write-guard tests overlap and are hard to read. The test named for reading a write group back only when asked begins by turning verify-after-write on and checking a mismatch. Because of that, it never shows a single requested read-back working on a fresh guard. The backup test also repeats checks that its later index-based assertions already cover. I want each test to cover what its name says. The 16-bit mismatch case should live with the verify-every-group scenario, and the test file should not include headers it does not use. Behaviour under test stays the same.

I start with ReadsBackAWriteGroupOnlyWhenAsked. Right now it calls SetVerifyAfterWrite(true), writes 20=300 and 22=70000, answers with 22=4464, and checks a kMismatch with one confirmed row and beyond16 set. Only after that does it turn verify off and call ReadBackNextGroup. So the "only when asked" path runs on a guard that has already done one read-back, and every later index is offset by one. I want this test to start directly with ReadBackNextGroup on a fresh guard. It then checks three things. The asked-for group is followed by #0.PRA and confirmed. The next group goes out without PRA. The give-up case reports kNoCompleteReply with 20 missing. With the offset gone, the readBacks sizes become 1 and 2 and the indices become 0 and 1.

The mismatch scenario should not be lost. It fits in GroupsQueuedDuringAReadBackAreReadBackAfterIt, which already runs with verify on. I make the first queued group 20=300 and 22=70000. The flushed text then starts with both PWR lines, then COP, PSV and PRA, and only after that the later groups. This still shows that the answer to the first PRA has to come before the later groups' PRA. I answer that PRA with 22=70000 and note in a comment that the drive keeps 16 bits of it. The expected result is still kMismatch with ConfirmedCount 1. That only holds if PraReply, or the parsing on the way, cuts the value to 16 bits, so I need to check the helper before relying on it. I then assert readBacks[0] is the mismatch and readBacks[1] is confirmed with SentCount 3. The ordering comment moves up to sit above the test.

I leave out the beyond16 assertion here. It checks a detail of the comparison rows, not the ordering of read-backs, and I expect the comparison itself to be covered somewhere else. I should confirm that before dropping it.

In BacksUpTheLastCompleteReadBeforeTheFirstWriteAfterIt, I drop the check that backups is empty after a write with no prior read. Right after the first ReadDrive, the test reads backups[0] and expects value 20 to be 500. If the early write had produced a backup, that index would hold something else, so the check is implied. I also drop the block that queues a further group plus a manual "#0.PWR 22 7" and asserts a single backup. The later steps index backups by position, so an extra backup from those writes would probably shift them and fail anyway. Still, I should check that the later count assertions really cover it, or move the once-per-read check somewhere clearer. I expand the comment on the incomplete read to say the read before it was already kept. That explains why nothing new is expected there.

The ResponseDispatcher.h include looks unused in this file. DispatchedPortTest probably brings in what the fixture needs. I drop it and check that the file still compiles.

What the tests should pin down afterwards: a requested read-back covers exactly one group. Groups queued during a read-back get their PRA only after the earlier answer arrives. A value beyond 16 bits shows up as a mismatch. A backup is the last complete read, taken before the first write after it.